Several test files each define their own settings store that refuses writes: RefusingSettings, ReadOnlySettings, and a FailingStore that keeps values in memory and can be made to fail. These near-duplicates drift apart in behaviour and in error text. The tests should share one test-support store so that every test simulates a failing settings file the same way.

The desktop-watching test declares RefusingSettings. It reads back the default and returns an Io error, "read-only", from every write. The forum-store test has ReadOnlySettings with another message. The main-window test has FailingStore, which wraps a MemorySettingsStore and fails only while its failing flag is set. FailingStore does everything the other two do, and more. So I am moving it into a shared test-support header, failing_settings.h, as testing_support::FailingSettingsStore. I am not keeping the always-refusing variant. The main-window test keeps its local name through a using alias, so its body stays the same.

In the desktop test and the forum test, the store is declared and then failing is set to true. One edge case: reads now come from memory, not straight from the default. Since every write fails while failing is on, nothing is ever stored, so reads still return the defaults. The error message changes. I still need to check that no test compares the old text. The desktop test asserts that setSettings returns a false Status, and that should still hold. The shared store should be pinned down this way: writes fail only while failing is set, and a failed write stores nothing.